Vertex statistics kept over the sliding edge window are costly to maintain and not dependable. Removing values from the running moments loses precision, so the graph recounts affected vertices from their adjacency on every added edge and after expiry. Even then, the incremental and recomputed paths decide differently when values count as "flat", and averages and sums can come out infinite or NaN. The wanted outcome: incremental avg, sum, var, skew and kurtosis that match a fresh recomputation closely without any recount, one shared flat rule, and finite outputs in every case.

Today incrementalRow reads a VertexStat record straight out of dg->incStats.outStats or inStats. It takes count, sum, mean, m2, m3 and m4 and decides flatness with isFlatRecord, which also uses the record's m2Rounding estimate. It then writes the features, with clampMoment applied only to skew and kurtosis. recomputedRow builds the same moments from the raw values. It shifts the central sums back when the rounding of the mean exceeds kRecountTolerance of the spread, then uses isFlatVariance. The rule is meant to be the same on both paths, but it is written twice and rests on different inputs.

The root problem is the running record. Adding and removing values one at a time is an update that cancels badly. The store makes up for it by queueing vertices and rebuilding them through recountStatistics, which addTempEdge calls on every insertion. I am replacing the per-vertex record with mergeable summaries, Moments, which carry compensated sum and mean (sumLo, meanLo) and are combined with merge. The store hands back one summary per vertex, direction and column through incStats.summary(v, out, column). Values leave the window by merging, not by subtracting, so there is nothing to recount. I could instead tune the recount tolerance, but that keeps the per-edge rebuild cost and the drift it exists to hide.

In this file I pull the output rule into one place, CentralStatistics. It clamps the three central sums and treats the values as flat when m2 is at most n times (1024 · DBL_EPSILON · mean) squared, or not positive. In that case var, skew and kurtosis all stay 0. Otherwise it produces var = m2/n and clamped skew and kurtosis. Both rows use it, so the flat rule can no longer differ between them. clampMoment and shiftCentralSums become local helpers. The recompute shift threshold becomes 0x1p-40 of the spread, roughly 1e-12, since kRecountTolerance no longer has a reason to exist.

Edge cases. An empty summary (n == 0) skips the column, leaving its zeros. A mean of 0 makes the floor 0, so only a non-positive m2 reads as flat. A negative mean is harmless because the floor is squared. An infinite mean makes the floor infinite, so the column reads flat instead of producing NaN. For avg I divide the compensated sum by n, which is most accurate. But when finite values overflow the sum while the mean stays finite, I use the merged mean instead. Both avg and sum pass through clampMoment, so infinities map to ±DBL_MAX and NaN maps to 0. numVertices becomes a call. The error handling stays the same: an unknown column breaks and a missing vertex continues.

Elsewhere, the store's add and remove paths and setColumns lose their per-feature compute flags. The preprocessor just sets the columns. The graph drops recountStatistics and uses an uncount helper on expiry. When a re-sort moves edges across the statistics cursor, the graph clears the statistics and counts them again in list order, because the summaries must leave in list order. The old addValue and removeValue tests have to become merge tests.

Tests should check three things. First, merging 1, 2 and 3 one at a time, or as {1} with {2, 3}, gives n 3, sum 6, mean 2, m2 2, m3 0 and m4 2, and merging with an empty summary changes nothing. Second, a window sliding over random values with a leaving outlier keeps moments close to a long double recomputation. Third, constant values give zero var, skew and kurtosis on both the incremental and the recomputed path.